When a lesson screen that plays a clip opens, FFmpeg starts loading on a background thread right as the screen is built. That loading competes with the screen's first paint, so the screen appears later than it should. FFmpeg should load only after the screen has been painted, and the clip should open and play once it is loaded, without the user-interface thread waiting for it.

Today the clip player's playOnceShown(), the MovieLesson constructor and the LessonWindow constructor each call loadFfmpegInBackground() as soon as a screen is set up. That detaches a thread which runs alongside the first paint and takes processor time from it. Later, startPendingPlay() runs "open" on the first paint, and ffmpeg() then blocks the user-interface thread until the loading finishes. I am changing loadFfmpegInBackground() to return a QFuture<void> backed by a QPromise that the loader thread finishes. LessonWindow will start the loading from its first paintEvent through a zero-delay timer. I am dropping the other early calls.

In the clip player header I am adding a QFutureWatcher<void> pointer, forward-declared. When startPendingPlay() finds that the future has not finished, it creates the watcher once and returns. On finished, the watcher calls startPendingPlay() again, and that call re-checks playPending_ and visibility, so a command sent in between still replaces the pending play. A failed load also finishes the future, so ffmpeg() reports the reason. The doc comment on playOnceShown() needs rewording to match. A test should check that no "open" runs before the future finishes, and that it runs exactly once afterwards.